A managed switch whose pair we hold as refused (wrong password) can be swapped out for another device that keeps the same address. If the operator then types a pair and that new device accepts it, nothing pins down what happens. The listed entry must stay exactly as it was: its pair, the hold, the session, the mark saved in the file and the MAC. Later status passes must not log in to the stranger with the typed pair. We need a regression test that locks this in.

The manager's tests already cover a pair held after a refusal and the status pass leaving it alone. They do not cover a typed relogin where the answer comes from a different MAC. The address-based add path is being taught to tell listed switches from other devices by MAC. A typed login through reloginDevice meets the same risk from the other side. The call itself has to reach System/Login, because the entry cannot know about the swap until the switch answers. What matters is what happens after that answer. I expect reloginDevice to return RC_OTHER_MAC and store nothing, and the test should check exactly that, not assume it.

The test starts from holdRefused(RC_WRONG_PASSWORD) and keeps a copy of the listed entry. It then gives the fake switch a new MAC and the password admin123, and relogins with admin and md5Hex("admin123"). QCOMPARE returns from the test on failure, so I restore the fake's original MAC and admin password with a qScopeGuard. That way a failing assertion cannot leak the swap into later cases, and the file needs the QScopeGuard include.

The test checks several things. The return is RC_OTHER_MAC. A login request was actually sent. Username, password and nonce match the copy taken before. loginState stays 2 and refusal stays RC_WRONG_PASSWORD. pairFromFile and dev.mac are unchanged, and savedMark() is still RC_WRONG_PASSWORD. After clearing the recorded requests, a deviceStatusAging pass must send no System/Login, so the typed pair never leaks into a later pass.